When memory runs out while a flock is exported, a data file is opened or a flock is saved, the user does not get a clear account. File Export lets the out-of-memory error escape to its caller. Opening a data file calls the file damaged, because the out-of-memory error is caught with every other error, although the file is fine. Each of the three should instead either finish whole or say plainly that memory ran out, leaving the flock and the files on disk as they were.

The address-space-limit check should also cover a large file whose validation runs on worker threads.

Today `ExportXMLFile` lets `std::bad_alloc` out. The existing test for export workers that run out of memory even relies on this: it wraps the call in a try/catch and counts the catch as "ran out". `OnOpenDocument` catches `std::exception` after its own archive cases, and since `bad_alloc` is a `std::exception`, a shortage of memory becomes "is not a Corvalen data file, or it is damaged". That is wrong and alarming. Saving under memory pressure probably fails in some equally unhelpful way; I still need to look at it. Each path needs its own "not enough memory" message and a promise that nothing changed. The code changes elsewhere give them that. Here I pin it down in tests.

For the new test I use the heap-limit harness this file already has: `InChild`, `g_left` and `g_limited`. I sweep the limit from 64 KiB upward by a quarter each step, up to 1 GiB, and stop at the first run that ends whole. I prefer a sweep to faults at a few chosen places, because a sweep fails allocations all along each path, including `TakeArchive`, `LoadBreedPlugIn` and `CopyPictures`. Those are exactly the places where a half-done state could leak out.

Each of the three runs sets `g_limited` back to false right after the operation, so the checks afterwards can allocate. A run then reports one of three outcomes. It ended whole (kImported). It said memory ran out and changed nothing (kRefused). Anything else is kFault.

"Changed nothing" has to be concrete:
- The picture of the flock is unchanged.
- The saved data file is byte for byte what it was.
- The old export file is still there.
- The save target does not exist.
- No `.tmp` file is left in the folder.
- Exactly one message was shown, and it starts with the matching "There is not enough memory to …" text.

For opening, the fresh document must also be empty, with no sheep and no breed string. That covers the failure after `DeleteContents` where the summary and archive were already taken. On a fault the child prints the last message, so a surprise is easy to read. Across the sweep I expect at least one refusal and exactly one completion.

The workers test changes to match the new contract. It expects a return of -1 and a single export-out-of-memory message instead of a caught exception. It keeps its checks that the old file stays, no thread is left behind and nothing is left over.

The address-space test has a subtler gap. `InChild` forks. In the child, the parent's other threads are gone, but the malloc arenas they used stay mapped and free. A new thread in the child simply takes one of those arenas. So a test meant to show that a thread finds no room for its own arena never meets that condition, unlike a real program that never had those arenas.

To close that gap, I add a small RAII helper in the child, before the limit is measured and set. It starts 24 threads, and each one mallocs a byte and then blocks on a condition variable, so each keeps an arena busy. The constructor waits until all 24 hold their arenas, and the destructor releases and joins them.

I also add a third case to that test: a 4000-animal flock, large enough that the validator hands its batches to worker threads. That way the validator's workers are also checked to run on the main heap under the limit and to import the flock as before. The case is skipped under ASan and TSan as before, since they reserve too much address space.